The helper that finds the least and greatest of a block of floats is meant to be fast because it splits the work into independent lanes. It currently keeps those lanes in small local arrays and loops over them in an inner loop, so whether it is actually fast depends on how well the compiler keeps the arrays in registers. It should be written so the independent accumulators are explicit and clearly register-resident, while returning the same low and high values for every input, including short inputs and leftover elements.

Today rangeOf seeds two eight-element arrays, lo and hi, with v[0]. It walks the input eight at a time with a nested loop over lanes, handles the tail by folding each remaining element into lane 0, and then reduces the lanes one after another. The intent of independent comparison chains is right, but it depends on the compiler fully unrolling the inner loop and promoting the arrays to registers. Sixteen live accumulators is also a lot to ask for on targets with few float registers, and spilling them would defeat the purpose. I'd rather make the lanes plain local variables so nothing depends on array promotion.

I'm going with four lanes: l0 to l3 and h0 to h3. That gives eight accumulators, which is still enough independent chains to hide comparison latency without crowding the register file. Writing eight hand-named lanes would double the boilerplate for a doubtful gain. To keep the comparisons consistent, I'm moving them into two tiny helpers, lesser and greater. Each one takes the incoming value only when it compares strictly smaller or larger, which is the same direction as the old v < lo ? v : lo expression. The final reduction becomes a small tree over the four lanes instead of a sequential fold. The comment's lane count needs to change from eight to four.

The edge cases are the same as before. The function assumes n > 0 because v[0] seeds every lane. When n is below four, only the tail loop runs, into l0 and h0. A value that compares false both ways, such as a NaN after the first element, is never taken. One thing that could shift is which of +0 and -0 comes out when both are present, because the number of lanes changes. Tests should cover n of 1, 3, 4 and 5, plus extremes placed in each lane position and in the tail, and compare against a simple scalar min and max.